When a second launcher is started while another is already running, its refusal message should be printed exactly once and prefixed with the refusing program's own name. Today the message may be repeated or come out without that attribution, which confuses users reading mixed terminal output.

Today the test starts a first launcher, checks its status output, then runs a second launcher and only checks that it exits with 1 and that its output contains "Another launcher is running: pid …, program (path". That passes even if the refusal is printed twice, for example once by a logging helper and once by a direct error print, or if it has no program-name prefix. The refusal path probably emits the message through more than one channel, so the fix in the launcher code still needs a look to make sure only one emitter remains and that it prefixes the basename.

The test should pin down three things. The output holds "Another launcher" exactly once. The refusal is prefixed with the basename of the second program, taken from QFileInfo::fileName() of its path, followed by ": ". And that prefixed text begins a line, either at the very start of the output or right after a newline, so other text cannot be glued in front of it. Matching on a line start rather than the whole output still allows unrelated preceding lines, such as warnings.